The state fuzz tests, like the rest of the test suite, name parameters by raw string literals such as "knob1", "knob4", "os" and "transX power". These strings say nothing about what the parameter does. They also repeat, in many places, knowledge that already lives in the processor. If an ID is renamed or a typo slips in, the tests still compile and quietly exercise the wrong thing or nothing at all. I want every test to refer to parameters by their meaningful shared names, so that the tests read clearly and stay tied to the processor's real IDs.

In this fuzz file, parameter IDs show up in four places. The mutator's default case appends a PARAM child whose "id" is "knob1". makeCorpus changes "knob2", "knob4", "knob9", "os" and "transX power" to build the changed tree. The foreign seed tree carries a "knob1" PARAM. The WhateverStateIsTakenIsWrittenBackWhole test lists "knob4" among the texts it looks for in the stream. All of these are bare strings, so nothing catches a mismatch with the processor's layout at compile time.

The fix is to include the project's shared ParameterIds header and use its constants: wetDry for knob1, inputGain for knob2, ratio for knob4, lift for knob9, oversampling for os, and transX for "transX power". The mapping has to match the other test files changing at the same time, which use the same correspondences (threshold for knob3, makeupGain for knob7, and so on). A private alias table in this file would just duplicate the header and could drift from it, so I'm not doing that. Some callers take const char*, namely the changes array of pair<const char*, float> and juce::StringArray's initializer. That probably means the constants are plain string literals or const char* values. I should confirm this before assuming they convert.

Behaviour should not change. The constants must resolve to exactly the strings used before, otherwise seeds and the text search would start looking for different bytes. Keeping "value", "id", "PARAM", "Veltraxon" and the preset property names as literals is fine, because those are tree schema, not parameter IDs. The other test files (processor state, state stream, editor, host runs, engine settings) get the same treatment so the suite is consistent.

For verification, the existing fuzz tests are the check. The corpus must still build from real host changes. The written-back stream must still contain the ratio ID text. Any constant that differs from the processor's real ID would show up as setParameter touching nothing and a changed tree equal to the default.